In the denoise row filter, the mask that flags a brightness difference of 32 or more is written as a bare ~31. That value is really tied to the small-difference cutoff and to the register-held weight tables. The literal hides this link, and changing the cutoff would silently break it. Please tie the mask to the cutoff and document what it means.

In filter_row_body, above_15 is built from ~15 and above_31 from ~31. They are probably used to test whether a difference reaches 16 or 32, which chooses between a 16-entry and a 32-entry lookup. The file already has k_small_difference set to 32, and the comment on it says those weights are kept per window position. The ~31 literal repeats that cutoff with nothing linking the two. I'll write above_31 as ~(k_small_difference - 1). That gives the same value as long as the constant stays 32, so behaviour doesn't change. I'll also note in the k_small_difference comment that these weights are looked up from registers with 16 or 32 entries, not from memory.

The ~15 stays a literal, since 16 is the half-table size and not the cutoff. A short comment over both masks will say what each bit marks. The mask only works if k_small_difference is a power of two, so I should check whether a static_assert is worth adding. Existing denoise output tests should give identical results, which pins down that nothing changed.